The sync window tests check that two windows exchange bookmarks, but nothing verifies what a user actually sees when pairing a device or when the relay misbehaves. The QR code shown under "add device" could render wrong or encode the wrong payload and no test would notice. A relay that refuses requests could also fail silently, without a visible error. I want end-to-end coverage for three things: the scanned QR code yields the pairing code with its expected prefix, a refusing relay produces a failed status with an error shown in the error colour, and sync recovers once the relay works again.

The existing tests in the SyncWindows fixture start windows against `relay_`, turn sync on, and read the JSON sync report. None of them look at the rendered QR widget or at how failures are presented. I add one more test in the same file. It turns sync on in a single window and reads the code from the profile's sync.json. It then opens "sync add device" and "sync show code", asks the hook for the "sync qr" widget, and checks that the widget is square. Decoding is left to a real scanner, zbarimg, run on a screenshot. I want to know the pixels actually scan. Comparing the widget against some internal matrix would only prove the code agrees with itself.

Rendering may lag, so I retake the screenshot inside `wait_until` until the decoded output contains the code, with a 15s limit. After that I trim trailing newlines or carriage returns and check that the output equals "sailingfireflies-sync:" plus the code exactly. A substring match alone would hide a wrong prefix or extra data.

For the failure path I make the relay refuse with 503 and a small JSON error body, then click "sync now". I wait for a report whose status is "failed", then check that its error string is not empty. The colour check samples the "sync status" widget's pixels and looks for a strongly red pixel, with r above 0xC0 and g and b below 0x40. That proves the error uses the error colour without pinning an exact shade, and it retries for up to 10s while the repaint lands. Screenshots of both states go to artifacts so failures can be diagnosed.

Finally I clear the faults and sync again. The test requires a synced report and that sync.json still exists, so a failed cycle must not wipe local sync state. This probably needs `refuse` and `clear_faults` on the test relay, which still needs a look.